The trace log in the system's temporary directory only moves to a file of the process's own when another user's regular file sits at its name. A link or a FIFO placed there instead leaves the process with no log at all. If someone has already created the process-id-named fallback file, there is no log either. A write that crosses the process's file-size limit can end the host process. When a write fails partway, the whole text goes to the debug output, including what already reached the file. Whatever stands at the log's name should give way to a fresh file. Writes past the size limit should fail without ending the host, and only the unwritten part should be reported.

Today `open_log_file` returns a single string. That string is either the text from `unfit` (from `lstat` when the open failed, or from `fstat` on the descriptor) or the errno text. `open_log` falls back to a file of its own only when that string equals `kTheirs`. So the fallback is decided by matching one message. When a symlink (which `O_NOFOLLOW` refuses), a FIFO, or a file with extra links stands at the name, `unfit` reports something else and the lines just go to the debug output. The fallback itself is a single `O_EXCL` open of `full_path(g_path, true)`, the name with "_" and the pid. Anyone can create that name ahead of time, and when they have, the process has nowhere to log.

I want the caller to know whether a refusal came from what stands at the name or from an error in opening or checking it. So I'll return a small struct holding the reason and an `unfit` flag. The open path and the mkostemp path need the same fstat check and close-and-reset logic, so I'm pulling that into one helper that takes the descriptor by reference. A failed `fstat` does not count as unfit: it stays an error and does not trigger the fallback. If the open fails, `lstat` succeeds, and `unfit` still finds nothing wrong, the errno text is kept and `unfit` is false. `open_log` then falls back on `refused.unfit`, and only when `g_own` is empty and `g_shared_dir` is set, as before.

Making the own file becomes a function of its own. It tries the pid name with `O_EXCL`. If that fails for any reason, it appends "_XXXXXX" and calls `mkostemp` with `O_APPEND | O_CLOEXEC`, the reason for `<stdlib.h>`. The descriptor that gives back goes through the same check. On failure the name reported is the last one tried, so the appended message names something real. The debug note about the switch can no longer always say "belongs to another user". It says that only when the reason is `kTheirs`, and otherwise shows the reason in parentheses.

For the size limit, the kernel raises SIGXFSZ on a write past RLIMIT_FSIZE, and by default that signal ends the process. I'll add an RAII hold in the platform layer, `FileSizeSignalHold`. It blocks the signal for the thread, discards one raised during the hold, and leaves one the host already had pending. `write_all` opens such a hold and counts `written` bytes, so the short write's EFBIG comes back as an ordinary error. `append_to_log` then sends only `text.substr(written)` to the debug output, still with the trailing newline trimmed. The platform implementation still has to be written and needs a careful look at restoring the mask and checking the pending state.

The log header's doc comment on `log_open` needs updating to describe the wider fallback and the partial report. Other code that relied on the exact string returned by `open_log_file` probably doesn't exist outside this file, but I'll check.

Tests should pin these cases down:
- In shared-dir mode, a symlink at the log name and a FIFO at the log name each lead to the pid-named file, and later lines keep going there.
- A pre-created pid-named file leads to a unique file beside it.
- Outside shared-dir mode, the same refusals still go to the debug output.
- With a small RLIMIT_FSIZE, a long line fills the file up to the limit, the process survives, and the debug output holds only the rest.
- A SIGXFSZ the host already had pending is still pending afterwards.